The Filters menu in the filter dialog hard-codes its two submenus, sharpening and smoothing, each with wide, normal and narrow entries. Every entry is wired by hand to one of the popular kernels. The core already keeps a table of ready-made filters that records each one's type, width label and kernel. Because the menu does not use that table, the two can drift apart, and a kernel added to the core never appears in the menu. I want the menu built from the core's table. Its existing structure and labels must stay the same, and every entry must still load its own kernel.

Right now createMenu adds a "Обостряющий" submenu and a "Сглаживающий" submenu by hand. Each one gets three actions, and each action captures a specific global kernel such as PopFilterH1 or PopFilterL3 and calls LoadFilter on it. The six MMPopFilter* members keep pointers to these actions. The core already has ReadyFilters(), whose entries carry a type, a width string, a name and a kernel pointer, and FilterTypeNames() maps a type to its display text. So the dialog repeats information that already lives in the core, and nothing keeps the two in step.

I plan to move the menu building into a helper that walks ReadyFilters() in order. It opens a new submenu whenever the type changes from the previous entry's type, and it takes that submenu's title from FilterTypeNames().at(type). This depends on the table keeping entries of the same type next to each other. If one type's entries were split, the helper would make a duplicate submenu, and the table order probably deserves a short check. Each action captures the entry's kernel pointer, not a copy, and loads it. That is fine as long as the table points at kernels with static lifetime, which I expect it does. The width string is const char*, so it goes through QString::fromUtf8 to keep the Cyrillic labels intact.

The MMPopFilter* members are still part of the form's interface, and tests reach for them. To keep them filled, I match each entry's name against a small table of "H1"…"L3" paired with member addresses, using strcmp. I considered dropping the members, but that would widen the change for no gain. Mapping by name also keeps the link explicit, and it survives if the table ever grows new entries that have no member. A member with no matching entry simply stays as it was, so I should leave the members null-initialised in the header. The header needs a QMenu forward declaration and the new private method. The source needs <cstring> and <utility>.

The test should pin down that "Фильтры" holds exactly three actions: the two type submenus in order, then MMGoToDB. Each submenu must have three actions whose texts are "Широкий", "Нормальный" and "Узкий", and they must be the very objects stored in MMPopFilterH1…L3. Triggering each action must make the grid show the matching PopFilter kernel. That covers both the structure and the wiring.